When a GIF frame doesn't cover the whole screen and has transparency, stretch-drawing the picture after its Bitmap has been made (the first frame drawn opaque once) loses the transparent look. It should draw through its mask the same way every time, so later draws match the first.

TGIFSubImage::StretchDraw takes the transparent path when DoTransparent, transparent_ and HasMask() all hold. On that path it makes a fresh compatible DC from the canvas handle, selects the frame's bitmap into it, and runs TransparentStretchBlt with mask_. That fails once the bitmap has already drawn itself through its own canvas, which still holds it selected. A bitmap can be selected into only one device context at a time, so the select into the new DC fails and the blit copies from an empty source. The fix is to use the bitmap canvas's own DC as the copy source, via GetCopySourceHandle. Fighting over selection or deselecting the bitmap from its canvas would both be worse. The tiled and single-rectangle calls both need that source.

The test loads a 4x1 screen holding one 2x1 frame at x=2. The frame has a graphic control extension marking index 0 transparent, and its pixels are 1 and 0. It first checks GetBitmap() is non-null, which forces the opaque draw. It then stretch-draws into a 4x1 canvas and expects background, background, white, background. The frame's transparent pixel must show the background, not black or garbage.